Sizing treats every complete day in the range as a real day of traffic. A day whose source holds no record at all is counted silently as a quiet day, even though it may really have been an outage. That can understate load and mislead the port estimate, and nobody is told. The sizing result and its summary should still count those days, but should name the runs of consecutive days without any record so the user can judge whether they were outages.

Right now countedSizingDays keeps only days with DayCoverage::Complete and copies the day, its busy-hour erlangs and its quarters into a SizingDay. computeSizing then works out the busiest day, the time-consistent busy hour and the ports needed, and it knows nothing about whether a day had any records. An empty day and a day that was simply quiet look the same to it. I will have countedSizingDays also carry d.hasRecords through. The day stays in the count, so the figures do not change and countedDays still includes it. computeSizing will then record the runs of such days in the result.

The helper collects the dates of days without records, sorts them, and merges a date into the last run when it comes right after that run's last day. Otherwise it starts a new run. Days can arrive in any order, and the test feeds them from the last day backwards, so the sort is needed. A duplicate date must not start a second one-day run, so I skip it when it equals the current run's last day. A lone silent day becomes a run whose first and last are the same day, and DayStretch::days() counts inclusively, giving one. The tests should pin down several things: no runs when every day has records, three separate week-long runs, a lone day, and out-of-order input merging into one single day and one two-day run. They should also check that countedDays stays at 42 and that the summary text, formatted elsewhere, ends with the wording about the runs.